Backup runs with delete enabled can remove the wrong files, and one copy mode can look successful when it wasn't. If a source disk is unplugged, or a source directory removed, while the backup is being read, everything below it in the backup looks extra and gets deleted. A backup tree that contains its own source, such as C:\ backed up against C:\src, can delete that source. A confirmed delete whose listed file has since vanished must not hit a same-named file in another case. A source file whose backup counterpart is a directory is never copied, and the run must say so.

The scan compares each backup directory with its reference directory. When the reference can't be read, `ReadSource` already refuses to delete anything there: `keepAll` is set from `referenceUnreadable_` and reports "Reference Directory not read, nothing deleted". That flag comes from `ReportFindFailure`, though, and a path-not-found reference probably doesn't count as a failure, because an ordinary missing subdirectory is normal. So a source subtree that disappears between reading its parent and reading it looks like a genuinely empty reference. Every backup entry below it then has no counterpart and is queued for deletion. The same happens if the whole source root goes after the first level has been read.

My fix is to record `referenceMissing_` when the reference comes back `kPathNotFound`. It only counts as lost when the node says a reference was expected, meaning the parent listing held that directory. A backup directory with no source counterpart at all must still be handled as before. I'll also make `Enumerate` with no host report `kOther`/`ENODEV` instead of an empty listing, since a letter with no root is not an empty directory. To test this, I want a hook that fires partway through the scan. The scripted UI will count `StepDots` calls in `directoriesStarted`. The test's `cancelWhen` renames the vanishing directory once two directories have been started: E:\bak and its reference C:\src are read, and E:\bak\a is being read. I'll run it twice, once losing C:\src\a and once losing C:\src. Each time both backup files must survive and some message must be reported. The loop resets the counter and messages, and recreates the source files, before each pass.

Second case: a backup tree that holds its own reference. Comparing C:\ with C:\src, the entry "src" under C:\ is looked up in C:\src\src, finds nothing, and the real source goes as extra. I'll add `IsReferenceRoot`, which matches a listed directory against the reference root by host identity through `SameHostFile`. That catches another drive letter or a link, which comparing name strings would miss. It only applies when deleting, because only a delete can harm it. Such a directory is skipped with "Reference Directory inside the Source Tree, not listed". The test also checks that c/old.txt, which truly has no counterpart, is still deleted. Skipping the whole run would be too blunt.

Third case: the delete should act only on the exact name it listed. The test lists x.txt, keeps X.TXT out with /a-s by marking it system, then unlinks x.txt before confirmation. After an Ignore answer `ActionStep` must return 4 and leave X.TXT's contents alone. The delete path probably resolves names case-insensitively on the host, and that needs a look.

Fourth case: a source file named y whose backup counterpart is a directory y. The comparison takes the directory as the match, so nothing is copied and the run ends as if it were fine. The test expects bit 8 in the return value and exactly one message, "Copy To holds a directory of this name, not copied". The excluded y.tmp in the same situation must produce no message. Where the comparison pairs these entries still needs checking.

Separately, the run builder's backup verification should reject a backup directory that is the source itself through another letter or a link. `SameHostDirectory` checks that the path is a directory and compares device and inode. Its test uses symlinks, which is why that test file needs unistd.h.